In the channels window, where several units run side by side, each unit's set-up asks its Animal ID question as a modal dialog. When units connect together, one unit's question blocks the others, so they must be answered one after another and the waiting units stall. Each unit should ask its question at once, beside its own tile, and carry on with its own answer in any order.

Today the window dialogs class only offers runAnimalDialog, which runs the CAnimalIdDialog modally and returns the answer, plus endAnimalDialog to cancel it. The ports interface now has an askAnimalDialog that takes a callback and returns false when the front end can only ask by waiting. So I am overriding it here. It should only ask without waiting when the owning window turns that on. The single-unit frame probably keeps the modal path, so the default is off. When it is on, it hands the model and callback to the dialog's ask. I am not making everything non-modal, because that would change the ordinary window's behaviour.

Several questions open at once would stack on top of each other. So the window also supplies a placement callback that gets the dialog's size and returns a top-left point. The channels window uses this to put each question under its tile and keep it on that tile's screen. I adjust the size before asking where to move it. endAnimalDialog must still cancel an open question so the callback fires with false. Tests should cover answering the later question first, and check that the other unit stays not ready with its commands off.